Picture ids are written as bare numbers in several places. In the login dialog the background is 318, the minimise button states are 320–322 and the close button states are 323–325. The message box, busy overlay, server selection window and the tool that draws these pictures each keep their own copies of numbers like these. Nothing ties a widget's number to the number under which the tool writes the file, so a mismatch only shows up as a missing picture at run time. I want every picture id named once and shared by the widgets and the picture generator, so the two cannot drift apart.

Today the login dialog keeps kBackgroundId = 318 and two three-element arrays, kMinimiseIds and kCloseIds, laid out as normal, hover, pressed. placeButtons indexes those arrays to feed ImageButton::loadStateImages(int, int, int). applyShape loads index 0 of each again to cut the normal-state outline into the window mask. The ordering of each array is held together only by a comment. The picture generator writes "png/320.png" and the others from its own literal numbers. The server selection window, the message box and the busy overlay all have the same problem.

I'll move every id into one shared header under a launcher::images namespace, which the generator and the widgets both include. For a button with three states, one grouping with named normal, hover and pressed members reads better than three loose constants or an array indexed by position. To match that, ImageButton gets an overload of loadStateImages that takes the grouping and forwards to the existing three-int form. Callers that mix states freely can still call the int form. The message box does this: it reuses its active picture for both hover and pressed, and its close picture for all three states. A single-picture id like the background stays a plain int, so loadBitmapImage and loadPngImage keep their signatures. In applyShape I can name the normal state directly, which says more than [0].

The behaviour must not change. The header has to carry the same numbers: 318 for the login background, 320–322 for minimise and 323–325 for close, in that order. The same goes for 319 for the selection picture and for the message box and overlay ids. The generator seeds its star field with 319. If that seed now comes from the shared constant, the sky stays the same only while the id keeps that value. I'll say so in a comment rather than hide the coupling. The logAndContinue messages and the button geometry stay exactly as they are.

A test should check that the path each widget loads matches the path the generator writes, for every state of both login buttons and for the background. A further test should confirm that loadStateImages with a grouping gives the same status as the three-int call with the same ids, including when a picture is missing.